The game shows only English, so players who speak German, Spanish, French, Italian or Portuguese cannot play in their own language. The windows and --help should follow the desktop's language, or one chosen from a new Language menu under Others. The existing sound-menu test still needs to pass once that menu is added.

Today the test `wrongkeytickfollowsthemenu` checks that the Sound menu's action is the last entry under Others. The Language menu is meant to sit under Others right after the Sound menu, which makes Sound the second-to-last entry. The `last()` check would then fail even though nothing about the sound menu has changed. I will keep the test's purpose, which is to confirm the Sound menu really hangs under Others, and make it check the position `size() - 2` instead. I considered searching the action list for the menu, but that is looser: it would no longer notice the Sound menu moving away from the end. A short comment will record why it is second-to-last and what follows it.

The larger work is elsewhere. The catalogues need to be loaded before `--help` runs. The chosen language has to be kept in a language settings file, which needs damage cases in the settings tests, and the .qm files have to be installed. Tests that compare English text, such as the career log, should only do so when the tests run in English.